The paged news list drifts as news keeps arriving. Rows stored after the list was loaded slip into pages already counted or read, so a page read again can show different rows than before and the count no longer matches. Until the next reload, every page should stay exactly as it was first read.

Today `NewsPages` walks the news table by keyset: `readNewsPage` orders by time and tableid descending and continues after the stored key of the previous page's last row. `reload` forgets the starts and counts, but nothing fixes which rows belong to the list. A row stored later with a newer time lands on page 0 and pushes that page's last row out of every page, since page 1 still starts after that row's key. One with an older time lands mid-list. Either way, a page re-read after its cache entry drops out of the `kPagesKept` cache differs from before, and `count_` and `complete_` are stale. I could cache every page or invalidate on each insert, but the cleaner fix is a snapshot. At `reload` I record the largest tableid, and every page query keeps only `tableid <= upTo`.

This relies on later rows always getting larger tableids, which I need to check holds for this table. For an empty table, max() is NULL, so I store 0 and the list stays empty until the next reload, which is what we want. The bound goes into the WHERE clause ahead of the key comparison, so the bind order changes, and I bind everything together with `bindAll`. A test should store rows, reload and read a page, then store rows with newer and older times. It should check that the page and count stay unchanged, and that the new rows appear after another reload.